When a calibration program file is loaded over the remote (SCPI) interface and refused, the error queue only says "Illegal parameter value;not a calibration program". A script author then has to open the file in the window to find the fault. The error should also say where the program is wrong: the line and column for a syntax problem, or the step and field otherwise.

Today programLoad parses the bytes with CalibrationRun::fromJson, and if the CalibrationRunError reports an error it pushes -224 with a fixed message. The error object already holds what is needed: its kind, and line and column for syntax errors, or a step number and field name for content errors. None of that reaches the remote user. I'll add a small helper in the anonymous namespace, next to conflict(), that builds a parenthesised suffix from the error and appends it to the existing message. That keeps the -224 code and the current text as the leading part, which matters for any script that matches the prefix.

For a Syntax kind the suffix is "line X, column Y". Otherwise I include the step only when it is greater than zero, and the field only when it is non-empty, joined with a comma. If neither is present there is no suffix at all, so there are no empty parentheses. The field stays spelled as it is in the file so authors can search for it. Tests should cover a malformed JSON file (line and column appear), a bad field within a step, a file-level error with no step, and an error that carries no location (message unchanged).